The operator-facing strings in the program are plain literals scattered across many files. A translation tool cannot find them in the source, so the program cannot be localized. Every user-visible text should be marked for extraction: messages, captions, file filters and prompts.

In this file the one user-facing text is kRangeQuestion, a constexpr char array. It holds the Yes/No question about the dimmer's output range and carries two %d placeholders. An extraction tool would skip it because nothing tags it. I want a marker that only tags the string for the catalog and leaves the value untouched. The string has to stay usable as a constexpr array initializer, and it must still work as a format string. That rules out a call that translates at runtime at the definition site. A no-op marker macro in the style of N_ fits. The placeholders and wording stay the same, and I reflow the concatenated literal to fit the line.

The marker needs its own small header under platform/os, and every file that has such strings includes it. That covers dialogs, file filters, DDX prompts, the link-lost text and the HEX file errors. Actual lookup at display time is a later step. A test should confirm that the marked constants compare equal to their old text and that the code still builds as constexpr.